Typing into the output viewer's find bar searches the whole file again on every keystroke. On a large log this makes typing feel sluggish. When the text only grows, the search should get faster and still find the same lines. When the file is reloaded afresh, the next search must be a full one.

Today `Search` clears `m_matches` and calls `SearchFrom(0)`, which runs `ViewerLines::Find` across every line. That happens even when the new text only extends the old one. But a line that holds the longer text also holds the shorter one, as long as case sensitivity has not changed. So I can keep the previous matches along with the text and case they were found for, and test only those lines. This needs a narrowing search on `ViewerLines` that takes a list of candidate lines. It has to skip any line index at or past `Count()`, and find nothing for an empty needle or one containing a newline. I am not teaching `Find` to take a candidate set, because keeping the two apart leaves `Find` unchanged. The Latin-1 check moves into a shared helper so both paths use it.

Narrowing must not be used on stale data. `Refresh` reloads a file that was rewritten and is now shorter, so it has to clear the remembered text before it searches again. A change in case sensitivity also forces a full search, and so does text that is not in Latin-1. The current match index is reset if it runs past the narrowed list. Tests should check that narrowing keeps only the right lines in both case modes. They should also check that a file rewritten shorter is read again whole.